Recovering every deleted file from a FAT volume with `recover 1 --all --to <folder>` loses files when several deleted entries read back as the same name. This is common on FAT, where the deleted mark garbles the first character. Files should never replace one another or anything already in `--to`. The scan's folder layout should come back under `--to` unless `--flat` is given. Links already sitting in `--to` must never be followed out of it. A file that cannot be written, for example on a full disk, must be named in the summary and make the run fail, not vanish quietly.

The recovery tests today compare what a run wrote by calling `folder_contents`. It walks only the top level of the destination with a plain directory iterator and reads every entry as a file. That works while recovery writes everything flat into `--to`. Once the scan's folders are recreated there, a subfolder would be handed to `test_support::read_file`. So I make `folder_contents` recursive and keep only regular files, with the reading moved into a small `content_of` helper I can reuse. Existing tests that check contents should still see the same sorted list when nothing is nested.

The real work is a disk that provokes the clash. I build a 16 MiB FAT16 image with mkfs.fat and mtools: `/A.TXT` and `/B.TXT` in the root, plus `/SUB/C.TXT` and an 8 KiB `/SUB/BIG.TXT`, all then deleted with mdel while `/SUB` stays live. Read back, the three small files all come out as "#.TXT" and the big one as "#G.TXT". This gives two same names in one folder, one in another folder, and a file large enough to trip a size limit. The build runs once per suite. If any of the tools is missing, or the script fails, the image name is cleared and each test skips instead of failing.

Comparing results needs care. Which of two same-named files gets plain "#.TXT" and which gets "# (2).TXT" depends on the engine's order, and I don't want the test to pin that order. So `written_under` records two sorted lists. The first holds the relative names, with a symlink written as "name -> target". The second holds each file's parent folder with the first five bytes of its content. Together they prove every file arrived in the right folder without tying a given content to a given number. An `operator<<` makes failures readable in gtest output.

The table has four rows. By default the tree comes back as "#.TXT", "# (2).TXT", "SUB/#.TXT" and "SUB/#G.TXT". With `--flat` everything lands in `--to` numbered up to "# (3).TXT". With planted links, `--to` already holds "#.TXT" pointing at a file outside and "SUB" pointing at a folder outside. The links must survive untouched, the root files take "(2)" and "(3)", and the folder becomes "SUB (2)". The last row is a full disk: `--flat` under a 4096-byte `test_support::file_size_limit`. The 8 KiB file cannot be written, so the status must be 1 and no partial "#G.TXT" may remain. The summary must list "  /SUB/#G.TXT (id 6)" after a "not recovered:" line. For every row I also check that the outside folder still holds only the empty keep.txt.

Beyond this test, the export path must stop writing straight onto the final name. It should write into a name of its own beside the destination and give it the final name only when complete. It should pick the first free numbered name without following links, and drop the partial file on failure. `export_item` probably also needs to report the path it chose, and the CLI has to collect the failures into the summary and the exit status. The export_item unit tests change to match: the scripted engine now fails after writing, which exercises exactly the partial-file cleanup.

I prefer pinning all this through the CLI on a real FAT image over only extending the export_item unit tests. The garbled-name collisions and folder recreation come from how the engine reports names and paths, and only a real volume shows them together.